Event handlers across the framework are invoked directly through the std::function member that holds them. If a handler frees its own sender, for example an OnClick that deletes the form, or an OnClose or OnTimer that tears down its owner, the std::function is destroyed while its call operator is still running. That is undefined behaviour and can crash. Every event raised by forms, controls, the screen, the application, timers and size constraints should survive a handler that destroys the object it is attached to.

Today each event site in TCustomForm (OnShow, OnHide, OnCloseQuery, OnClose, OnActivate, OnDeactivate, OnPaint, OnDestroy) follows the same pattern: test the std::function member, then call it in place. The call runs inside the member's own storage. If the handler deletes the form, the lambda and its captures are freed under the running call, and the later returns touch freed memory. Close and SetActive already check alive.Alive() after the call, so they are ready for the object to vanish. The call itself is not. The same pattern appears in TControl, TWinControl, TScreen, TApplication, TTimer and TSizeConstraints.

I will add one template helper next to the event typedefs. It checks the handler and, if one is set, copies it into a local and calls the copy with the arguments forwarded. The copy keeps the callable alive however the owner ends. A single helper is better than adding a tracker guard at each site, because a tracker only tells me afterwards that the object is gone and does not keep the handler alive during the call. Reference parameters such as canClose, action, Key, handled and NewWidth still reach the handler through forwarding, so out-values keep working. In HandleException the existing OnException test stays, because it picks between the handler and ShowException. In the TWinControl destructor the TControlTracker is no longer needed. WMPaint keeps the HWND in a local so that EndPaint still runs if painting frees the control.

A test should set an OnClick, OnClose or OnTimer handler that deletes its sender and captures state by value, then raise the event and check that no freed memory is touched. It should also check that by-reference outputs such as canClose and action still come back to the caller.